The program still shows leftover Italian text in an otherwise English interface. The disconnected status line tells the user to "click Connetti", and a refused rotator target brings up an Italian message box. Both should be in English, and the status text should name the Connect action the user is meant to take. Also, when an unplugged unit ends disconnected after one failed repair, the focuser GoTo button stays enabled even though there is no unit to move. It should be disabled in that state.

Today the status panel text in every disconnected state ends in "click Connetti". That covers the first start with no settings, the state before any connection, a deliberate disconnection through SetConnection(true, false), and the connection-lost case after a repair attempt. The rotator GoTo refusal shows "Angolo di rotazione non consentito (-180.0 ; 180.0)". These look like strings that were never translated. I want them in English: "click Connect" in the status texts and "Rotation angle not allowed (-180.0 ; 180.0)" for the rotator. The limits and the surrounding wording stay exactly as they are. The message strings probably live in a few places in the panel code, so I need to search for every occurrence rather than assume there is one shared constant.

The second problem is in the lost-connection path. After the repair fails, the panel is no longer linked and the poll timer stops, but FOCGoTo remains enabled. The enabling of that control probably is not tied to the link state on this path, while the startup and deliberate-disconnect paths handle it differently. A GoTo with no unit behind it is misleading, so it should follow the linked state. The comment in that test says STOP! stays at hand. I must make sure I disable only the motion commands and never the stop control, because the user may still want it.

The tests should pin the exact English texts in each disconnected state: startup, before connecting, deliberate disconnection and connection lost. They should also pin the exact rotator refusal text, and that the rotator target stays at 0 after the refusal. For the unplugged case, they should assert that FOCGoTo is disabled, no dialog boxes appear, the timer is inactive and the cached status is 0.